The title block of the beam-and-clay-block floor safety report reads "CALCOLO STATICO AD USO ESCLUSIVO USO DEL", with "USO" written twice. It should read "AD USO ESCLUSIVO DEL" so the printed report stops showing the typo. The wider cleanup also fixes wrong Italian accents (SARÁ, PERCHÈ) elsewhere.

In this file, kTitolo builds the report header from Riga pieces. One of them is the phrase "CALCOLO STATICO AD USO ESCLUSIVO USO DEL", which has a stray second "USO". I remove that word and keep the leading spaces as they are. The line just gets shorter. Any padding that Riga applies is probably what keeps the row aligned, but I should check that. The other header lines and kTrattini do not change.

The same typo is in the column-formatted title in TitoloSolaioTraliccio. That copy has to change at the same time, or the two outputs will disagree. This is also the right moment to fix the accents on the messages. VERRÁ and SARÁ should be VERRÀ and SARÀ, PUÓ should be PUÒ, PERCHÈ should be PERCHÉ, and COEFFICENTI should be COEFFICIENTI. Every test that asserts the old text exactly needs updating. Any golden report output that contains the title is probably affected too and needs a look. A test should pin the exact corrected title line.